The unit tests for the window's plain text helpers (chosen save paths, typed file names, safe extensions, busy-bar texts and the completion message) are spread over four separate data-driven tests. Each has its own columns and fetch code, yet they all just compare one computed string with an expected one. The completion message is checked again on every busy-bar row, and literals are wrapped in explicit UTF-8 conversions. I want these cases gathered into one compact table of computed-versus-expected strings, with readable row names, so that adding a case takes one line and the file is easier to read.

Today `saveNames`, `typedNames`, `busyTexts` and `extensions` each declare their own input columns, fetch them, and call one helper: `SaveName::savePath`, `TargetPath::cleanName`, `BusyText::progressFormat` or `TargetPath::safeExtension`. The bodies differ in which function they call and how many arguments it takes, and in the extra check that `typedNames` and `busyTexts` each add. `busyTexts` also checks `BusyText::completion("/d/e/Größe.mp4")` on every one of its four rows, so a single fact is checked four times. Much of the noise is `QString::fromUtf8` wrapped around literals. These sources are probably already read as UTF-8, and a `QString` built from a `const char *` already decodes UTF-8, so the wrapper adds nothing.

Every one of these cases is a pure function of plain inputs. So I can compute the value while building the data and keep just two columns, `actual` and `expected`. The test function then becomes a fetch and a `QTEST`. A small `row` lambda adds a row. A `saved` lambda with a default empty filter keeps the save-path rows short. The plain and hostile extension loops move over unchanged. I could keep four tables and only trim the wrappers, but the column and fetch code would stay, and that is most of the bulk. A generic table also lets the completion message become one row, checked once.

Row names need care now that everything sits in one table. Qt complains about duplicate data tags, and a bare tag like "mp4" or "both" says little in a failure report. So I prefix each group: "save:", "typed:", "extension", "hostile extension", "busy:". The hostile names still go through `toPercentEncoding` so that "/", a newline or "é" give printable tags. The empty extension gives an empty pair of quotes, which is fine. I build names as `QByteArray` and pass `constData()` to `newRow`, in place of the old `addRow` format string.

One thing I drop is the extra `QVERIFY` that each cleaned name fits within `TargetPath::maxNameBytes`. In a two-column table it has no natural home. But the exact expected strings already pin the byte limit. Sixty-six three-byte ideographs make 198 bytes. 199 ASCII letters stay when a two-byte "é" would cross 200. 198 letters stay when a four-byte emoji would cross it. 196 letters plus the emoji land on exactly 200 and drop the following "b". The lone surrogate row drops the surrogate and keeps "a". If the limit moved, these equality checks would fail, so the bound is still covered in effect.

The rest of the cases carry over one for one. That covers the save-path rows for suffixes, colons at the ends and inside, other scripts, runs of blanks, "untitled", filter extensions and path-like types or filters. It covers the typed-name rows for emoji, breakers, control characters with blanks kept, and only-breakers. It covers the four busy-bar formats, including dropped "%" placeholders. The expected strings stay byte for byte the same, only written without the wrapper. One small shift is that a helper that crashed would now fail while the data is built, not inside a named row. For functions this simple I accept that.

Nothing outside this test file has to change for this, since the helpers and their signatures stay as they are. I also tidy the polling wait in the answer collector elsewhere to `QTest::qWaitFor` with the same 120000 ms limit, but that is separate from this table. The `freeStem` test and the later path checks stay where they are. The new table should pin every old expectation plus the single completion text. Any future text helper can then join with one `row` call.